When the main window is resized while the canvas is zoomed and scrolled, the view should not jump or drift. Today the canvas probably keeps its top-left corner pinned, so enlarging the window adds all the new room on the right and bottom, and the part the user was looking at slides away from the middle. Resizing should instead keep the same scene point at the centre of the viewport, growing or shrinking the visible area evenly on each side. This matters because users resize often and expect their place in a large picture to stay put.

The zoom test walks a list of inputs (zoom keys, Ctrl+wheel, scroll-bar steps, extent updates, a far-off picture) and after each one checks `view->origin()` and the viewport size. It ends with 'h', the horizontal bar sent to its minimum, at origin (91, 36) with both bars showing. Nothing in it resizes the window. So how `CanvasView` places the scene when the viewport grows is untested. I suspect it keeps the origin fixed, which pins the top-left corner rather than the centre.

I want a resize to keep the viewport centre on the same scene point. That means the origin moves by half the change in viewport size. I prefer this to anchoring under the mouse, the way Ctrl+wheel does, because a window resize has no meaningful cursor position. I also prefer it to leaving the origin alone, which is the behaviour users notice as drift. I still need to check where the view reacts to its own resize. The recentring belongs there, next to the code that clamps the origin to the extent and decides whether bars show. That way it runs before the bars are laid out again.

Edge cases matter. If the scene fits in the new viewport, the existing centring or clamping should win over my shift. When bars appear or disappear, the viewport size changes by the bar thickness, and that should also be split evenly. I also need to decide whether a resize counts as the user scrolling for the zoom-back memory. I think it should not erase it, but it must not bring back a stale origin either. I'll look at how that memory is stored before I touch it.

In the test I first add a '0' step after 'h', which should leave the view at 100% with bars at origin (-50, -1). I then add a new 'r' input that widens the window by 100 and heightens it by 60 through `w().resize`. The expectation is a viewport of 564 by 205, still with bars, and an origin of (0, 29). That pins the shift to exactly half the growth, 50 and 30, and the comment on the input letters gains the meaning of 'r'.